Deciding whether the changes since the last pass reach a given piece of cached state is done separately in several places. The FIFO run has its own test for the day quantities, and the quiet-lines tracker has its own tests. Each restates which tables matter, so they can drift apart. One shared, consistent answer to "what does this change reach" is wanted, so that caches are kept or dropped for the same reasons everywhere.

Today FifoRun decides keepDayQuantities with a local dayQuantitiesUnchanged. It returns false when changes.known is false, when the goods register changed, or when the header or lines table of any kind with dayQuantity changed. QuietLines::touchedGoods repeats the goods-register check and walks kDocumentKinds for line tables. passStarts also tests each kind's header and lines tables. Both files define their own kGoodsRegister alias. I am moving these decisions into one data/change_reach.h. The run will use !reachesDayQuantities(others), and QuietLines will use reachesEveryPrice, ownWritesPlaced, touchedGoods and reachesSelection. I am not patching each caller separately, because that is exactly how the rules drift.

The unknown-changes case needs care. QuietLines::passStarts no longer checks changes.known itself, so touchedGoods probably has to treat unknown changes as reaching everything. I need to confirm that reachesEveryPrice and reachesDayQuantities both return true when changes.known is false. Tests should pin that down. They should also check that a goods-register change, or a header or lines change of a day-quantity kind, drops the day quantities, while changes to other tables keep them.